The console log stamps every entry with local time, but the code that builds that stamp lives inside the log writer. Captured application output is about to be able to carry timestamps too, on request. Those lines should look exactly like console log entries so the two can be read side by side. Today nothing outside the console can produce the same stamp without copying the code and the format string. Both should come from one place.

Right now `WriteLogLine` fills a 256-byte buffer itself. It reads `std::time`, converts it with `std::localtime`, and runs `std::strftime` with `console.timeFormat`. The `Console` constructor hard-codes that format as "[%d/%m/%y %H:%M:%S]". If `localtime` fails, n stays 0 and an empty stamp is passed along. The stamp goes to `ShowLogEntry` as a pointer and length, and to `AppendLogEntry` as a string_view. The output capture being built beside this needs the same stamp, and it should not own a second copy of the format or the strftime dance.

So I'm moving both into the shared text header that already holds helpers like `ExitCodeText`. The format becomes a constant, `kTimeStampFormat`, and `TimeStamp(format)` returns a std::string that is empty when the time cannot be read, matching today's n = 0 behaviour. The console initialises `timeFormat` from that constant but keeps passing its own `timeFormat`, so a changed console format still applies to the log. `ShowLogEntry` gets data() and size(), and the string converts implicitly for `AppendLogEntry`. The console file can then drop `<ctime>`, and the header picks it up instead. One cost is a small heap allocation per log line, which I accept for a console. A test should check that the default stamp is 19 characters in that bracketed shape, and that the log file gets the same stamp the screen shows.